`check --fix` is the one command that still treats its output file loosely. A `--fix` path that can't be written, such as one in a missing directory, is only found after the whole pre-flight and srec_cat rewrite have run. Only the "same file as the input" case is refused early. A failure to keep the fix is reported on standard output alone. Ctrl-C or another stop signal during the check does not kill a running srec_cat and does not end the command with the usual stop status. `check` should validate and write its output, and react to a stop, the same way the run commands do.

Today `CheckCommand` opens the input with the `Reader` and then guards `--fix` with a single test: `std::filesystem::equivalent` against the input, with an `error_code`. If the output does not exist yet, that call just fails quietly and the check passes. Nothing looks at whether the directory exists or whether the path is writable. That only surfaces when `KeepAs` fails at the very end, after the report is printed and srec_cat has done its work. Even then the reason goes only to stdout, as "No fix written: …". Scripts watching stderr get nothing.

The run commands already have a shared way to vet outputs. The `OutputFile` header provides `OutputPathProblem` for one path and `SameFileProblem` for inputs against outputs, and the run command uses both before it starts. I want `check` to use the same pair, right after the input opens and before `Preflight`. `OutputPathProblem` gets the `FixOut` path prefixed. If that passes, `SameFileProblem` compares the input against the output. Either failure prints "qrb-flash-cli: cannot write …" on stderr and returns `ExitCannotOpen`, which matches the wording used by the run command's outputs check. This means computing `wanted` up front instead of after the summary. A KeepAs failure should also go to stderr with the path, and the stdout line stays for the human-readable report.

On stopping: `SrecFix` currently launches srec_cat itself, so a signal handler has nothing to kill. I'll create an `SrecordRunner` in `CheckCommand` and hand it to `SrecFix`. A `StopSignals` object's callback calls `srecord.Stop()`, which kills the running process and makes later runs fail at once. The temporary files belong to `SrecFix`, so an early return cleans them up as the object goes out of scope. I could check a flag inside `SrecFix` instead, but the command is what knows the exit policy, so the checks belong there. They go after the first pre-flight, after the fix is built, after the fixed file's pre-flight, and after `KeepAs`. Each returns `StopSignals::ExitStatus` of the received signal. The `stopped` helper calls `QCoreApplication::processEvents()` first, probably because the signal notice arrives through the event loop and would otherwise sit unprocessed. The fixed file's pre-flight result has to land in a variable before the stop check, so a stop isn't reported as "would still be refused".

`SrecFix` loses its `toKeep` argument. Its temp file existed in the target's directory only so that keeping it could be a rename in place. Now `KeepAs` writes through the same output mechanism as every other output, so the temporary can always live in the temp directory. `SrecFix` also gains the runner reference and a `Rewrite` that takes an argument list. Relative names need a leading "./" so srecord never reads them as stdin, an option or a response file. That is `SrecordPath`'s job, and the quoting in `Command()` needs a check to confirm it still names `out`.

Some edge cases still need care. `FixOut` may not exist yet, which is the normal case. It may be a symlink or hard link to the input, which `SameFileProblem` should catch as the old test did. Without `--fix` none of the output checks apply, and the suggested path from `SuggestedOut` is never written. A stop that lands after `KeepAs` has written still returns the stop status. I should check how the run command's report path treats a partial write, to make sure check behaves the same.

Tests should pin these down. `--fix` into a missing directory exits `ExitCannotOpen` before any pre-flight output appears. `--fix` through a symlink to the input is refused. A failing keep puts "cannot write" with the path on stderr. A signal while srec_cat runs kills it, exits with the signal's status and leaves no temp file behind. Plain `check` exit statuses stay as they were.